When the user switches theme, for example from light to dark, the wiki syntax highlighting in the editor keeps the colours of the old palette. Its colours should follow the new theme at once, so the markup stays readable without reopening the editor.

Today `WikiHighlighter` computes `m_formats` once in its constructor from `formatsFor(editor->palette())`. It filters events only on the viewport, and only to react to `QEvent::Paint` by calling `formatVisible()`. Nothing notices a palette change, so the colours stay stale. The `PaletteChange` event arrives at the editor widget itself, so I also install the filter on `m_editor` and remove it in the destructor. On that event I rebuild `m_formats` and force a re-highlight. Reusing `spellingChanged()` for the re-highlight is probably enough, but I still need to check that it really invalidates the already formatted blocks.

In the test helper `page()`, which builds Hebrew wiki markup up to `size` characters, I only rewrap one `QStringLiteral`. Its text stays the same. A test should set a new palette on the editor and check that the highlighted colours change.